When a row of the number-edit parameterized tests fails, the failure output names the row only by an opaque byte dump. A reader cannot tell which row broke: which edit type, which starting text and key, which limits, or which typed text. Failures in the limit, focus-exit and parse tables should print the row in readable terms. The test fixture also calls back into the application object on every setup for no purpose, and that should be tidied away.

The row structs for these tables (LimitRow, ExitRow, ParseRow) have no printer, so gtest falls back to dumping their raw bytes when a parameter is reported. I want to give each one a PrintTo overload next to its struct in the anonymous namespace, where gtest finds it by argument-dependent lookup. I will print only the fields that identify the row, not the expected results, so the name stays short. LimitRow shows the type as an int, the start text and the key. ExitRow shows min and max, cast to double because long double streams poorly, plus the typed text. ParseRow shows the type and the text. An enum class will not stream directly, which is why the type goes out through int.

Separately, the NumEdit fixture has an App() helper that only dereferences QCoreApplication::instance(). Its own comment says the test program's main owns the single application, so calling it in SetUp only adds a throwaway reference. I will drop the helper and the call. The fixture still creates widgets, so it still depends on main constructing the QApplication before any test runs. That is probably still true, but I should confirm it. These printers change no test behaviour, so there is no new assertion to write. The check is that the suite still builds and that a deliberately broken row now prints a readable description.